The split-reduction test fixture always stages the weight operand directly, so there is no way to test a weight that is already staged to match a remote layout. I want the grid to let a case choose how the weight is staged. That way the test can check that such a weight is not redistributed on its way in.

Right now `SplitGrid` describes orientation, sizes, memory class and reduction staging. `split_reduction_plan` returns whatever `gemm_plan` builds, and the weight operand gets the default staging. I'll add a `weight_staging` field to `SplitGrid` that defaults to `LocalOperandStaging::Direct`, so existing cases keep their plan. After building the plan, I'll set that staging on the weight operand. The weight sits at index 1 when the orientation is normal (streamed, weight) and at index 0 when it is swapped. I'll override after the call rather than adding a parameter to `gemm_plan`, because then only the fixture changes.

In the test, the operation order should still be "right", "partials", "reduce" for every case. The "right" `Rearrange` should redistribute only when staging is Direct. I'll also add a swapped-orientation case with `MatchRemote` so the index-0 path gets covered. Whether the normal orientation with `MatchRemote` behaves the same probably still needs a look.